The factory that builds the meeting-link resolution service always wires in the real network resolver. Callers such as the extraction engine and its tests cannot supply a different resolver. The factory should accept the resolver from the caller, so tests can avoid live HTTP while production keeps the same network behaviour.

Right now makeEventURLResolutionService takes only the DataDetecting and builds a NetworkMeetingLinkResolver itself with requestTimeoutSeconds, then hands it to EventURLResolutionService along with maximumCandidateCount. Because of that, anything built on the factory, like the new ExtractionEngine, is stuck with network resolution. The factory has to take a shared_ptr<const MeetingLinkResolving> and move it into the service. I also need a small function that returns the network resolver, so the production path and the loopback test still get the HTTP resolver with the same timeout. Constructing EventURLResolutionService directly everywhere would also work, but the maximumCandidateCount policy should stay in one place.

The header comment gets split to match: the HTTP, public-address and 4-second notes describe the resolver, and the 5-candidate limit stays with the service. Every existing caller has to pass a resolver now. That includes the ShippedServiceConnectsToNoLoopbackServer test, which passes the network resolver and should still return the draft unchanged. ExtractionEngine's constructor forwards its injected resolver.